The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, such as the lambda that builds pick-name strings and the expected draw-order vector in the traversal test. Running the formatter over the tree touches these files, which mixes noise into every real change. The sources should be reformatted to the agreed style, with no change in behaviour.

In this model reader test file, the `public:` and `protected:` labels in `AvailableShader` and the `ModelReader` fixture start at column zero. The style applied elsewhere puts them two spaces in. The `name` lambda in `TraversalDrawsInTreeOrderAndMirrorsCulling` is a single long line, and the expected vector in its `EXPECT_EQ` is wrapped to align under the opening brace. The formatter would lay out both differently. The same pass touches the mesh reader, the scene node tests, the bitmap material reader and the shader test helpers. It breaks one-line `if` and `for` bodies onto their own lines, expands short functions, and rewraps long string concatenations and argument lists.

I'm letting the formatter decide the layout rather than hand-tuning each line, so the tree stays stable under later runs. The main risk in a whitespace-only pass is a changed token. I need to check that the expected log keeps the same seven entries in the same order: the two cube names, "cull front", Proxied, "cull back", Member, Collected. The `matrices[2][14]` check must stay untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, pins the result down.